The TSmf class has a private helper named `emit` that builds a three-byte channel message. It ORs the current track's channel into the status byte and then adds the event. The name hides the fact that the helper stamps the current channel onto the status byte. It also reads like a general-purpose writer, while program change and some other events are assembled by hand and passed straight to `addEvent`. The helper should be renamed so its channel-specific behaviour is obvious at every call site in the note, controller, RPN/NRPN, bend and curve code. The emitted MIDI must stay byte-for-byte the same.

Right now `emit(time, status, a, b)` builds `{status | track[curTrack].channel, a, b}` and passes it to `addEvent` with length 3. Every caller hands in a bare status nibble such as 0x90, 0x80, 0xB0 or 0xE0 and relies on the helper to fill in the channel. By contrast, ProgramChangeCommand builds its two-byte 0xC0 message inline, ORs the channel in itself and calls `addEvent` directly. Someone reading `emit(..., 0xB0, ...)` next to that code could easily think a raw status byte is being written. They could also reach for `emit` to write a meta or system event and silently get the channel bits ORed in. The name is the whole problem; the behaviour is fine.

I'm renaming it to `emitChannel` and not generalising it. One alternative is a variable-length helper that takes a flag for whether to apply the channel. That would pull the two-byte program change into the same path, but it adds a branch where none is needed. Another is making callers OR the channel in themselves, which would repeat `track[curTrack].channel` at fifteen sites. The helper's body stays as it is. This is a pure rename in the class declaration and at every call site: ParameterNumberCommand, ControllerCommand and BendCommand here, and in the other files ControlChangeCommand, the bank-select part of ProgramChangeCommand, PitchBendCommand, NoteCommand and runCurve. Any caller I miss will fail to compile, so the build itself confirms completeness.

Nothing about timing or values changes. The `wrapSub(..., 1)` and `wrapSub(..., 2)` offsets, the clamping and the argCount checks all stay the same. The thing a test should pin down is that output is unchanged. A regression comparing the SMF bytes produced for a source using notes, controllers, RPN/NRPN, bends and curves, before and after the rename, should show identical files, including channel bits on non-zero channels.